A damaged CDX index whose leaf entries are out of order, or whose leaf chain loops back on itself, is not reported as damaged. Walks over such an index can misbehave or run far too long. Loading such a leaf, or stepping across such a chain, should fail with a clear "index damaged" error that names the file.

Today Pager::node reads a page, decodes it and caches it. It never checks that the entries in a leaf rise. Tree::next and Tree::prev step to the next non-empty sibling with no ordering check at all. The only protection is the guard against pageCount, which catches a literal cycle in the chain. A chain that is not a cycle can still hand back keys that go down. I want leaves checked once, when they first load. Each adjacent pair, compared by key and then recno through compareEntries, must be strictly increasing. If not, the load fails with a Spanish message that names path() and the page number. Because the node is rejected before it reaches cache_, a bad page never stays cached.

Checking inside one leaf is not enough. A bad right or left link can still jump backwards. So next compares the last entry of the current leaf with the first entry of the sibling it lands on, prev compares the first entry of the current leaf with the last entry of the sibling it lands on, and both report "hojas fuera de orden". The current leaf may be empty, so that comparison only runs when there is an entry to compare from. Tests should cover three cases: a leaf with a duplicate or descending pair fails on first load, a sibling link that goes backwards fails in both directions, and a valid tree still walks in full.